Two settings values do not survive a write and read back. A string read at the length limit can be cut in the middle of a character outside the basic plane, which leaves half a character. Writing that value back does not give the same file or the same value. Separately, writing a value that differs from the stored one only by a line break at the end does nothing: the old value stays on disk. Settings should read back exactly as written, so the stored file and the in-memory value stay in step.

ReadSettingString caps a value at a fixed length; the existing test writes 300 'z' and reads back 256. It also trims spaces around a value, so "  /home/u/deck.qzs  " comes back without them. The cap is probably counted in UTF-16 units. If 255 'z' are followed by a character that needs a surrogate pair, the cut falls between its two halves and keeps a lone high surrogate. That fragment cannot be written back and read the same way. The cut should drop the whole character, so the read value is exactly 255 'z'. Writing that back and reading it after ResetSettingsCache should give the same string.

The second fault is in the check that skips writes of values already held. That check probably compares the new value with the stored one after trimming. "x\n" then matches "x" and nothing is written. The comparison should use the value as it would read back, where a line break at the end is kept, not trimmed. I would rather fix the comparison than drop the skip, because valuesAlreadyHeldAreNotWrittenAgain relies on the skip to save writes.

The tests should pin the exact file bytes: the value with a break is stored in the escaped form, a leading backslash and quote with the break written as \n. They should also check that after ResetSettingsCache the read returns "x\n". The straddling test should check the length after the cut and that the value written back survives a cache reset. Line breaks in values also matter for recent files and the fuzz checks, which write back values with control characters. The writer's escaping and the reader's unescaping probably need a look so that they stay exact inverses.